When an image is too big to fit in a Gemini request, or has a pixel format that cannot be sent, such as 32-bit integer samples, the user does not get a clear spoken reason. The app should stop early on oversized images and say that the image is too large. For images that cannot be sent, it should say in Portuguese that this kind of image cannot be sent to Gemini.

This file maps library exceptions to a `Failure` and then to a Portuguese sentence. `PIL::DecompressionBombError` and `genai::RequestTooLargeError` already map to `Failure::ImageTooLarge`. The image module is gaining a `max_bytes` bound on `encode`. It streams bytes and raises `PIL::EncodedTooLargeError` once the output would pass that bound. It also gets a new `PIL::UnsupportedImageError` for formats the encoder refuses. Both surface across the module boundary as new statuses, and API version 3 marks the change. If this file does not learn them, they probably fall through to a generic failure. The user then hears nothing that names the cause.

I map `EncodedTooLargeError` to the existing `ImageTooLarge`, because to the listener it is the same problem as a bomb or an oversized request. `to_part` already rewraps it as `RequestTooLargeError`, but a direct mapping covers any other path that encodes. `UnsupportedImageError` needs a new `Failure::ImageUnsupported`, so I add "Este tipo de imagem não pode ser enviado ao Gemini." and grow the `sentences` array from 31 to 32. The new `Failure` enumerator itself is declared elsewhere and must be added there too. The by-type table is presumably searched top to bottom, so I put both entries near the other image errors. I still need to check whether order matters against base classes. Tests should cover a uint32 TIFF producing the unsupported sentence and a large noise PNG producing "A imagem é grande demais.". Both should take the error path, not add to the history, and leave a log trace of the underlying message.